Storing or swapping pad bytes in the quick-pad store can allocate or free heap memory. It also runs under locks that a real-time audio thread takes. Pads should be able to trade bytes under such a lock without touching the heap, so that saving state never stalls audio.

Today the store offers `put` and `store`. Each takes or builds a fresh string and either replaces a pad's bytes or pushes a new pad onto `pads_`. Dropping the old bytes frees them, and growing the vector may reallocate, and both can happen inside a section that the audio thread also locks. I want an `exchange(key, bytes)` that swaps the caller's string with the pad's. The caller then gets the old buffer back and frees it outside the lock. A missing key gets a new pad at the end with empty bytes, which are then swapped. A `swapPads` that swaps whole vectors covers moving every pad at once.

A push only stays allocation-free if the vector already has room. So the constructor reserves `padCount`, and `load` reserves too. A damaged saved list can repeat keys and still lack some, so after load a list longer than `padCount` gets room for its size plus `padCount`. Move assignment into `pads_` then keeps that capacity. A test should check that capacity is at least `padCount` after construction and after loading an oversized list. It should also check that exchange round-trips the bytes and appends an unknown key.